The serial port dialog takes the whole shared application state, although it only uses the port number, baud rate, data bits, stop bits, parity and port state. Because of this it is coupled to session data such as the logged-in user and to polling counters it never touches. That makes it hard to see what the dialog depends on, and it cannot be built or tested with just the serial line settings. The dialog should depend only on the serial line settings it actually reads and writes. Its behaviour should not change.

Today SerialDialog keeps a reference to MainState named m_state. FormShow reads ComNum and ComBaud from it to fill the combos. openPort writes ComNum, ComBaud, ComParity and the other line fields. storeLineSettings passes the five line values to SettingsTable::storeLine. closePort sets PortState to closed, emits the port status text and calls comClose on the port number. None of this touches login or polling data. The other classes that share MainState have the same problem: PollCycle only needs ComNum plus its counters and periods, and LoginDialog mostly needs session fields.

So I'm splitting the state along those lines. The line fields, PortState included, go into a separate LineSettings struct in the new StationState header. The dialog takes a LineSettings& and stores it as m_line. I considered passing a const view plus a setter callback. I rejected it because openPort and closePort really do mutate the line, and PollCycle can read the same object through a const reference. The field names stay exactly as they are, so every function body changes only in which reference it binds `s` to.

The header forward declaration, constructor and member change with this. Whoever builds SerialDialog now has to pass the shared LineSettings instance, and that construction site probably still needs a look. PollCycle and LoginDialog move to the split types at the same time, and LoginDialog still loads the stored line values on close. A test should construct the dialog with a bare LineSettings and check three things. Opening a port should write the chosen values into that same object. Closing should set PortState to closed. The settings store should receive those values unchanged.